The scene controller needs the host's selection and pointer state: the objects the user marked and the object last pointed at. These must never refer to an object that has left the scene. A new scene also needs the table where a plan records recommended accessories the user removed from the order, so they are not offered again. The plug-in that reads and writes that table does not create it.

The CQxMc constructor sets up the root, with its type text, the "scene" guid and its back-pointer, and then registers it. It creates no tables. A plug-in that expects KESSA_REMOVED_ADDITIONALPOSITIONS on the root will not create it, so I create it in the constructor with GetOrCreateTable. That way a fresh scene already has it. Whether a loaded plan gets it back depends on LoadFile's handling of the root's tables. That still needs a look, because ClearRoot empties every table.

Unregister currently removes an object from the guid map, from owned_ and from distanceList_. The new marked_ list and the lastTipped_ pointer would otherwise keep pointing at freed objects. I add CSearchLOList::RemoveLO and call it for marked_, and I null lastTipped_ when it matches. Clearing these at the point where the object leaves the scene avoids checking them on every read.

Tests should check three things. First, a new scene has the table. Second, deleting a marked object shrinks GetMarkedPOListPointer's count. Third, deleting the tipped object makes PointerGetLastTippedLOPointer return null.